The headless runner only stops on a non-finite figure or a negative population. Nothing tells us whether a century of the sample world stays plausible: a population could collapse or explode, or a country's figures could sit frozen for decades. Nothing exercises a player who just sits in a president's seat either. I want `--check` to also fail a world that drifts out of a sane range or stalls, and a per-country end-of-run summary. I also want an idle-president mode through `--president`, and tests over a century for no player and for each country. Bad arguments must be refused.

Today the runner's test drives the sample world from 2000 to 2100 and checks that each yearly line is well formed: no NaN, no negative population, the right country names. That catches a crash or a broken number, but not a world that is sound line by line and still absurd overall. The sample states all start with the same fertility of 2.1. Their production sizing and disease rules also look off: the morale is a fraction, yet it is compared with 10. So a long run can quietly starve, sicken or freeze. I want the long-run check to be the thing that notices.

The runner gains these options. `--check` now also fails with exit code 2 when the world population leaves a band (`--band MIN:MAX`, default 1e9:1e11). It also fails when a country's population, treasury, debt or fertility keeps one non-zero value for `--freeze` years (default 50). `--report` prints one line per country at the end, with population, treasury, debt, fertility, elections held and wars fought. `--president N` seats an idle player in country N. That player answers each election window with the programme as it stands and accepts a lost re-election. Having the console host count elections per country when it opens the window gives the report its election count cheaply.

The test should be parameterized over the player: -1 for none, then 0 to 4, one instance each. It runs 100 years with `--check --report --quiet` and expects exit 0. It parses each line starting with "pays" as name, then alternating label/value pairs, and asserts that the stream did not fail. So a format change shows up as a parse failure, not as silent zeros. I keep the bounds loose: population above 1e7 and fertility strictly between 1 and 10. The elected country should hold at least 5 elections in a century. Every other country should hold exactly 0, which pins that only the player's country votes. The test also needs exactly 5 report lines.

A second test pins the failure path and the argument checks. Three years with a band of 1e10:2e10 must exit 2 and print a message containing "hors de". Several arguments must exit 1: a reversed band (5:1), an unparsable band ("x"), a freeze of 0, and a president of 5, which lies outside 0–4. I will also update the header comment of the test file to describe the long-run check.